Pages processed today carry only a Java applet block, so modern browsers without Java play no sounds. Users want to be able to choose, with `--html5`, that the page also plays in those browsers. Pages processed without that choice must come out exactly as they do now.

AppletBlock currently writes the applet element with its params, including the percent-encoded resource base name. It closes with the "Java-enabled browsers" fallback text and "</applet>". A browser without Java shows only that text. I want to add, only when options.browser_player is set, a script tag that loads the JavaScript player. Its data-resource gets the same percent-encoded BASE as the resource param, so the player fetches the same BASE + ".res" relative URL. I will put the script inside the applet element instead of after it. A Java browser then ignores it, a browser without Java runs it as fallback content, and a later run that replaces everything from "<applet " through "</applet>" removes the tag too, with no separate cleanup. The header comment has to say all this.

Around this, the option needs a field and a check box. It also needs to be saved in history, reported on the settings page, counted as an extra transfer step, and checked for the script file being present before the run. A test should pin down two things: with the option off the block is byte-identical to today's, and with it on the script line sits between the resource param and the fallback text, carrying the encoded name.